When no archive volume is mounted, the Disk page of the source browser shows an empty drive list with no explanation, so users can't tell whether something is broken. The page should say plainly that no volume was found and point them to opening a folder instead.

Today the navigation panel's Disk page is just m_drivesView, shown and hidden by the drive model's PageShown and PageHidden signals. When the drive lister returns nothing, the user gets a blank icon view. I want a word-wrapped, centred label on the same page that appears instead of the list while the model has no rows. The header needs a forward declaration, a member and an accessor so the panel and tests can reach it. Visibility can't hang only on PageShown and PageHidden. The list can fill or empty while the page is up, so I track whether the page is shown and recompute on modelReset and rowsInserted too. Each time, the view gets page-shown-and-rows and the label gets page-shown-and-no-rows. Both start hidden.

A test should pin down three things. With no drives, the Disk page shows the label and its text, not the list. On another page, neither the label nor the list shows. Once a drive appears and the Disk page is chosen again, the list shows with one row and the label is hidden. Whether the model also sends rowsRemoved still needs a look.